When a TAVO device can be reached through two local network addresses, every request goes out on both endpoints, so the device answers twice. The second copy arrives through the other endpoint and is taken as the answer to whatever request is pending next, so names, versions and other cells end up in the wrong columns or on the wrong device. Each real answer should be processed exactly once. A device that really sends the same bytes twice, for example a resend, must still get through once per answer. A late ASYRE reply from a device other than the one being queried must not fill the queried field.

Today IdUDPServer1UDPRead hands every datagram from the TAVO port straight to ProcessTavoPacket. It does not know which local endpoint delivered it, so the duplicate copy produced by the dual-endpoint send is indistinguishable from a fresh answer. In the ASYRE branch the tag comes from m_sender->CurrentTag() no matter who sent the packet. So a stray or duplicated reply is read as the answer to the sender's current question, and with tag 1 it writes a device name into the row. I will gate that tag on m_sender->TargetIP() matching peerIP and use -1 otherwise.

Dropping every byte-identical datagram from the same peer within a time window would be too blunt. It would swallow genuine resends and two reads that happen to return equal text. Instead, for each device I keep a short list of recent datagrams, and for each one a count of copies per local address. The k-th copy is accepted from whichever endpoint delivers it first. A copy is an echo when its endpoint's count, after incrementing, is at most the largest count seen on any other endpoint. Entries expire after 1500 ms, each device keeps at most 16, and the per-peer map is cleared once it holds 4096 peers and a new one appears, so a flood cannot grow it without limit. For this to work, TUDPComms must expose the receiving endpoint's local address while OnUDPRead runs. It saves and restores that value around the call, because a handler can open a modal dialog in which other endpoints deliver. Outside the handler the address is empty.

The test should drive the check directly with a fixed sequence: an answer on A, its echo on B, a same-bytes second answer on A, its late echo on B, and a resend that arrives on B first and is accepted. It should also check that identical bytes from another device are not echoes, and that new bytes and their echo are handled independently.